At start-up the first frame waits, behind the progress bar, for the settings file, the chosen language's pictures, the sounds and every font file. The fonts make the wait longer before the window appears. The fonts should instead arrive in the background after the window is shown, together with the other deferred files. The first frame would then appear sooner.

Right now main builds a vector from the settings file name, GraphicsFile(choices.language) and "zvuky.zrk". It appends all of kFontFiles and passes the lot to platform::AwaitDataFiles. So the window isn't shown until every font has loaded. After Show, only the other language's pictures and "email.bmp" go to PrefetchDataFiles. The fonts are the extra weight in that blocking step. According to the existing comment, the only rule is that the settings file and the chosen language's pictures come in one go.

I'll cut the awaited set back to those three files and pass them as a braced list. The font files move into the prefetch vector, ahead of the other language's graphics and the e-mail background, so they are fetched first. This only holds if whatever opens a font file first waits for it to arrive rather than failing. That needs checking in the platform data-file code and in the font-loading paths. It matters most if the first frame already draws text, which would then block or break. A test should pin down two things: the awaited set no longer includes any font file, and drawing text before a prefetched font arrives waits and then renders correctly.